The evaluator's material adjustments and the pawn hash table lack regression tests for two cases. The first is a lone White minor piece against pawns, and a White doubled pawn with or without a rook. The second is a pawnless position whose hash key could be zero, which would look like an already-filled slot in a table that starts all zero. Tests should pin down both, so later tuning or key changes cannot silently break them.

DynamicPieceAdjustments takes the game phase and returns a score correction for material patterns. I want concrete positions that pin the values for the cases I care about. A lone White bishop with the king against two black pawns should give -750, because a single minor cannot win. A White doubled a-pawn with one rook and no queen should give -125. The same pawn structure with no heavy piece at all should give -190. I build each board with EvalBoard and call Prime so PE.Phase and the counts are set, then compare exact values. Exact numbers are brittle if the weights are retuned, but that is the point: any retuning should be a deliberate change to the test. I still need to check whether other terms in DynamicPieceAdjustments fire in these positions, such as the black pawn on h7, so the expected totals are only the intended terms.

For the pawn hash, the key of a pawnless position is just the XOR of PawnKey(WKING, w) and PawnKey(BKING, k). Before ClearPawnHash runs, the table is all zero at program start. A zero key would therefore match slot 0 as if it were filled. Rather than special-casing zero in the lookup, I check all 64×64 king placements and assert that none XORs to 0. Each failure message prints the squares.